The tamper check on saved high scores only runs when a caller remembers to invoke it after loading. Loading the records at start-up should validate the table by itself, so edited names or scores are always caught while edited dates are left alone.

Right now the records test reproduces start-up by hand. It calls LoadHighScores and then CheckHighScores as two separate steps. That only proves the two functions work when someone chains them. It does not prove the real start-up path chains them. If start-up forgets the check, an edited table would load without complaint and the test would still pass. I want the test to go through the same entry point start-up uses, which I expect to be LoadRecords, and to rely on that call to check the table. I'll add a short comment saying so, because someone reading the test would otherwise wonder where the check went.

The expectations stay exactly as they are. Entry 0's name is edited to "Zid" and entry 1's score to 850, so both names become "Cheater". Entry 2 only has its date edited to 12345, so it stays "Ada" and keeps that date. The expected numbers also stay: entry 0 has a dwCheck of 0 and a score of 800, and entry 1 keeps its score of 850. I still need to check that no other caller depends on loading without checking.